The headers, sources and tests don't share one layout. Access specifiers sit flush left in some classes. Trailing comments are aligned to different columns in neighbouring declarations. Some lines run past the project's column limit while others are wrapped early. This makes reviews noisy, because any touched line tends to bring unrelated whitespace churn with it, and it means no automatic format check can be run. I want the whole tree, including the host API header with the `VESSEL` classes, to match one mechanical style, with no change in behaviour.

In this header, `public:`, `protected:` and `private:` start in column zero in `VESSEL`, `VESSEL2` and `VESSEL3`. The trailing comments on the `VESSEL2` callback declarations are padded out to a column wider than the longest declaration needs. `CreateAttachment` is split across three lines even though the last two parameters fit on one. `AddAnimationComponent` is aligned under its opening parenthesis, which pushes the parameters far to the right. None of this is wrong for the compiler. It just isn't what the chosen style produces, so a formatter run would rewrite these spots every time.

The aim is to reformat the file exactly as the style dictates rather than touch it up by hand. Access specifiers get a two-space indent inside the class. Comment columns get realigned to the minimum that clears the longest line in each block. Declarations are rewrapped to the column limit. For `AddAnimationComponent`, the formatter's choice is to break right after the opening parenthesis and indent the parameters on continuation lines, because aligning under the parenthesis would overflow. I accept that choice rather than inventing my own.

I could hand-tune only the obviously ugly places. But then the next formatter pass would disagree and produce more churn, which is the problem I'm trying to remove. The same pass has to run over the other files too. That covers the Mars placement helper, the position helpers, the `Body`, `Thruster`, `FlightState` and attachment structs, the `VESSELSTATUS2` nested structs, and the lander test. All of them show the same misaligned comments, flush-left specifiers, over-long lines and one-line function bodies at namespace scope.

Some of the formatter's output looks odd and needs care. The nested `FUELSPEC` and `THRUSTSPEC` declarations in `VESSELSTATUS2` come out as `} * fuel;` with spaces around the star. That is just the formatter's spacing and doesn't change the type. Free functions such as `lander_of` get expanded onto several lines, while short member functions defined inside a class, like `ground_radius_m`, stay on one line. I keep whatever the tool emits so the format check stays idempotent. Comment text itself must not change, only its column, and the default arguments (`fmodel = 1`, `parent = nullptr`, `loose = false`) must stay as they are.

Since only whitespace moves, the existing test suite should pass unchanged. That includes the lander tests checking defaults and animation components, which get reflowed but not edited in substance. The useful extra check is that running the formatter again over the tree produces no further edits. Ideally that check becomes part of the build or CI so the layout can't drift again.